The record-file history API has no way to give summary figures for a filtered set of lines: counts by outcome, by day and by lane, failure reasons, and medians. A client that wants them has to page through everything. The database-backed API is gaining the same figures, and both should agree. The entry endpoint also says nothing about what the line's result means, and it does not link to the other lines of the same unit. A summary answer is wanted that honours the usual filters and stays bounded when there are many lanes. The entry answer should also carry the outcome and the unit's other lines.

Today HistoryApi answers history, since, the CSV and JSONL downloads, and entry. The entry answer is schema, line number, and the stored line's bytes as they stand, and nothing else. Summaries live in history_summary.h, with summaryJson, outcomeJson and finishSummary, and summary_index.h is where sums over the record get kept. The database side builds a HistorySummary from its stored sums, so the record side should reach the same shape through the same helpers. That way the shared summary cases can check both.

For the summary endpoint I follow the pattern the other handlers use. I take the record's mutex, call refresh, then readFilter, and a bad filter gets a 400 with the problem text. Then I ask query_.matchingPositions(filter) for the positions and hand them to a summaries_ member built over index_. I keep that member rather than summing from scratch on each call, because it can reuse work as the record grows. It still has to take in appended lines and a replaced record, and a test covers that. The body is schema 1 plus summaryJson(figures, jsonName). The bounding, such as how many lanes are listed and the lanes_more count, belongs to the summary code and not here. The test expects 50 lanes with 250 more for 300 lanes.

For entry I add "outcome" from outcomeJson(line->entry.result). I also add unit_lines. These are the other lines in the index that share the entry's unitId, walked newest first over index.lines(), with at most kUnitLinesListed of them (20) listed. The rest are counted in unit_lines_more. I skip the line itself by address, not by number. A line with an empty unitId gets an empty list and zero more, and the loop condition checks that up front. Each listed line gives its number, finished (null when absent), result, and lane through laneLabel. The database version also gives bench, seq and stream, but a single record has no bench. "entry" stays last in the body, so the raw bytes still close it. A linear scan of the deque is fine for now, but it could get slow on very large records.

The old test that compared the whole entry body exactly has to loosen. It should check only the start, {"schema":1,"line":3,, and that the body ends with ,"entry": plus the line and the closing brace. New tests run every summary case through a written record, check filtering and 400s on a bad date or result word, and check the lane cap.